The device library builds and works on Linux, but a Windows build does not fit the hosts that are meant to load it. Windows callers declare the library's functions with the platform's standard calling convention (WINAPI) and look them up by their plain names. Today the exports use the compiler's default convention, so on 32-bit Windows such a host can get a corrupted stack or fail to find the names. The Windows DLL should export all the VD_ functions under their plain names with the WINAPI convention. Linux builds and their visible symbols should stay exactly as they are.

Every entry point in this file is a plain extern "C" function, such as VD_SearchAll, VD_Search, VD_GetSearchDev, the UDP get/modify calls and VD_SendCmd. None of them names a calling convention. The header marks the declarations with VD_API, which on GCC gives default visibility and elsewhere expands to nothing. On 32-bit Windows, then, these functions are cdecl. A host that imports them as WINAPI (stdcall) expects the callee to pop the arguments. With a cdecl callee nobody pops them, so the stack drifts after every call that passes arguments. On x64 the difference disappears, which is probably why it has gone unnoticed.

I am introducing a second macro, VD_CALL, next to VD_API in the header. It expands to WINAPI under _WIN32 and to nothing elsewhere. On Windows the header also includes windows.h, so WINAPI is defined. A separate macro is needed because the convention sits in a different place than an export attribute: it goes between the return type and the name. MSVC also rejects a definition whose convention differs from its declaration. So VD_CALL has to appear on every definition here and in the sibling files, not only in the header: the TCP session and channel functions, VD_TCPSetRecHWnd and VD_PumpMessages.

I am not reaching for __declspec(dllexport) in VD_API on Windows, even though that is what the existing GCC branch suggests. Exporting stdcall functions through the declspec decorates the names on 32-bit builds (an underscore prefix and an @-byte-count suffix), and hosts look the functions up by their plain names. An export list in a module definition file gives undecorated names, so VD_API stays empty on Windows and the list does the naming. That list and the build's use of it still need a look or need writing. They must cover all the exported names the header describes, including whether VD_PumpMessages belongs in the Windows build at all, since on Windows the host's message loop does its work.

A few edge cases need attention. VD_TCPInit returns a pointer, so the macro sits between the asterisk and the name, which is legal and reads oddly but is fine. The Guarded lambdas and the helpers like OrEmpty and CutPassword are internal, so they keep the default convention. The wrapped parameter lines of VD_GetSearchDev and VD_SendCmd lose their alignment, which is only cosmetic. On Linux VD_CALL is empty, so the generated symbols and their visibility do not change.

The header's VD_HostWindow struct only makes sense where there are no window messages. I am putting it under a non-Windows guard and documenting that Windows hosts pass an HWND. VD_TCPSetRecHWnd's parameter type and the static_assert that compares it with net::HostWindow then need a Windows-side counterpart, which I still have to check.

A test should pin the behaviour down on a 32-bit Windows build. It loads the DLL, resolves VD_SearchAll, VD_Search and a TCP call by their undecorated names with GetProcAddress, and calls them through WINAPI function pointers. It then checks the results, for example the documented return of 1 from VD_SearchAll, and checks that the stack pointer is unchanged across the calls. On Linux the existing tests should pass untouched, and a symbol listing should show the same exported names as before.